If a session is used on one thread and ended on another, and the database file is then replaced with a backup, the thread's leftover connection can later write its write-ahead log into the restored file and undo the restore. A session kept in a static must also end at exit without harm.

Each thread caches its connections per path in a ThreadCache. When a session ends on a different thread, the connections on the thread that used it stay cached. They are dropped when currentThreadCache next sees a newer settings generation, and the clear at that point closes them. SQLite checkpoints the write-ahead log into the file as the last connection closes. If the file was overwritten with a backup in the meantime, that checkpoint writes the old log into it, so an edit such as a rename comes back. The fix is to flag those stale connections with keepLogOnClose before clearing them, so SQLite sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle. I considered checkpointing while the session ends instead, but the ending thread cannot reach another thread's cache.

Exit order is the second risk. A static Session can be destroyed after the first thread's ThreadCache is gone, and releaseThreadConnections would then reach a destroyed cache. A thread_local flag set in ~ThreadCache makes that call do nothing. ProcessEnding also moves to one definition in the core library. The test renames a class, ends the session on a std::thread, copies the backup over the file and removes the -wal and -shm files. It then checks that the rename is gone after reopening, and keeps one session in a static.